In the RTX form, a box holding text that is not a number gets overwritten with a formatted number before the settings are checked. The user's mistake disappears and is never reported. Such text should stay as typed so the check refuses it with a message.

Today `rewritten` always sets the box to `patternText(leadingNumberValue(box->text()), format)`. Whatever the user typed, the box ends up showing some formatted number, and that number is what gets returned. For garbage this is probably a zero. The checks in the other files now use `entryFault` and `typedNumber` to name a not-a-number fault. They can only do that if the original text reaches them. A rewrite that turns garbage into a plausible value would let it pass, or fail with the wrong message.

I rewrite only when `typedNumber` returns a value, and otherwise leave the box untouched. I use `typedNumber` rather than `beginsWithNumber`, which the old code offers, so that the rewrite and the check share one idea of what a number is. With `beginsWithNumber`, text like "12abc" would probably still be reformatted to 12 while the check calls it invalid. What `typedNumber` makes of such partial text still needs a look, but the two sides will agree either way. A test should pin down three cases. A valid number is reformatted to the format. Non-numeric text and empty text stay verbatim in the box, and `checkRtx` then reports them.